The FGD editor needs to let users pick an entity class's colour through a colour dialog. Today that dialog would go straight to Qt, so tests cannot script or cancel it. Colour picking should go through the prompt layer, the same way file and input prompts already do, so tests can answer it.

CPrompt already wraps the file, directory, input and exec dialogs. Each wrapper checks for an installed handler and, if there is one, sends it a Request of a given Kind and reads back the Answer. Otherwise it falls back to the real Qt dialog. There is no colour entry point yet, so any QColorDialog call in the editor would block a test run. I am adding a Color kind, a colour field on Request for the initial value, a colour field on Answer, and a static getColor that follows the same pattern as the others, with a QColorDialog fallback.

Cancellation needs care. QColorDialog::getColor returns an invalid QColor when the user cancels. The handler path should behave the same way: when answer.ok is false it returns QColor() and ignores whatever colour the answer holds. Callers can then check isValid() on both paths. A test should pin down three things: the handler sees the initial colour and the title, an accepted answer returns its colour, and a rejected answer gives an invalid colour.